Menu items, toolbar buttons and task-pane entries open named features, but nothing on them records which feature they open. Only the connected action knows. Other code can't tell which feature an entry leads to, so it can't relate entries to features. Each entry should carry the name of its feature.

Today this header declares a registry keyed by feature name: registerFeature, hasFeature and runFeature, where runFeature falls back to OEMPRE() when no company is given. Menu lines and toolbar buttons each capture the name in a lambda that calls runFeature. Task-pane entries are built by hand with their own lambda. The name is only held inside those closures, so no other code can ask an entry what it opens.

I want the name attached where it can be read. For QActions I'll use a dynamic property whose key is a constant in this header, so the menu builder and the toolbar builder both set it under the same key. For the task pane, TaskItem gets a feature field. This header also gets a helper that fills in the caption, picture, enabled flag and name, and wires the action to runFeature with the given company. Storing only the name and not a pointer keeps things loose. Entries for features that are not registered yet still carry the name, and hasFeature can be checked later. Because this header now includes the task panel header, I'll need to look for include cycles. I also need to find the task-pane entries built by hand that should switch to the helper. Tests should check that a menu action's property holds its feature name, that toolbar submenu buttons carry none, and that the helper's entry runs the named feature on its company.